If the serial line drops while the script editor is saving a script to the instrument, the save should stop right there. The user should get exactly one message saying the port closed during the transfer of that file and that the transfer was cancelled. The script must not count as saved, and it must not be run.

The existing test SavesToTheInstrumentAndRunsItLineByLine only covers the good path, where the whole script is sent and RUNME.CMD then shows up among the command lines. Nothing covers the port going away partway through. In that case the save could keep pushing lines into a closed port, raise more than one message (one from the port closing and another from the editor), or go on to run a script that is incomplete.

I'll add a test that builds a script of 300 "ver" lines so the send takes long enough to be interrupted. It closes the port from a whenever hook once the simulator has received at least 10 of them. The test then checks four things: saveToDevice returns an empty string, a short delay lets anything queued by the close arrive, exactly one message appears with the exact "port Com9 closed during the transfer of RUNME.CMD" text, and the simulator received fewer than 300 lines. The delay matters because a second message posted asynchronously would otherwise slip past the count. I probably also need to look at the save and transfer code so the close path reports once and the editor adds no message of its own. That matches what the download tests elsewhere expect: one message, from the transfer itself.